Kestrelwick only sets its application name. It reports no version, no window icon and no desktop entry, so Wayland shells and window managers cannot match its windows to the installed launcher. The referral host for the link labels is also fixed in the source. It should instead be chosen when the program is configured, and the tests should check both.

Today the test's initTestCase calls QApplication::setApplicationName directly. That means the test sets up the application in its own way, not the way the program does. I will move the whole identity setup into a static Form1::setUpApplication. It sets the name, the version from KESTRELWICK_VERSION_TEXT, the window icon from applicationIcon(), and the desktop file name "kestrelwick". Both main and the test can then call it. I am deliberately not setting a display name, because Qt would add it to every window title. The new test checks that the name is "prjKestrelwick", that the version is "1.00", and that the window icon is not null. It also checks that a matching .desktop file exists under resources in the source tree, which needs KESTRELWICK_SOURCE_DIR defined for the test build. That file is probably not there yet and has to be added and installed.

The link header currently hardcodes the host. It will instead require KESTRELWICK_LINK_HOST from the configure step and fail with #error if it is missing, so the build files must pass that value to both the program and the test. The link test currently only checks that every URL has the same host as the first one. It will now compare url.authority() with the configured value. I use authority() rather than host() so that a configured port is matched as well.